When the program is killed in the middle of a save, or the machine loses power, the save's temporary copy can stay in the data folder next to the real file. This happens on file systems that have no unnamed temporary files. Nothing ever removes these copies, so they pile up in a folder that users and other workstations share. The kill test currently expects no leftover at all, which is not true on such file systems. We want abandoned copies cleared at start-up. A copy young enough to belong to another workstation's save in progress must be left alone.

Saves go through QSaveFile. Where the file system cannot make an unnamed temporary file, it writes a named copy beside the target: the file name, a dot, then six letters or digits. A SIGKILL between creating that copy and renaming it leaves the copy in place. The kill test compares the folder's entries straight against the expected list, so it assumes there is never a leftover. That assumption is wrong in general. Nothing in the program cleans these copies up either. The fix is to clear them when the program starts, because that is the only moment when we have a chance to tidy up after a run that was cut short.

The risk is deleting the wrong thing. Two workstations may share the folder, so a fresh temporary copy may be another machine's save in progress. I only remove copies whose modification time is older than a cutoff, and ten minutes is far beyond any save. I also require that the six characters after the dot are ASCII letters or digits, that the name before the dot is an existing regular file in the folder, and that the leftover is not a symlink. That rules out a user's own file such as "Studio S.r.l.aB3xYz" when no file "Studio S.r.l" exists. It also rules out suffixes with a dash or with only five characters. Start-up should call this with a cutoff ten minutes back from now.

The kill test has to change as well. After each kill, I filter out entries that look like leftovers of an expected file, and I age each of them by an hour through its modification time. The rest of the folder must still match exactly. Once the loop is done, constructing a Session must leave only the expected entries. A separate table-driven test should pin down the rules: an hour-old leftover is removed, a fresh one is kept, and a leftover with no matching file, a bad suffix, or a short suffix is kept. The test also checks the returned count and that no other file in the folder is removed.